The network-interface hot-plug monitor drains its netlink socket completely on every notification. A steady stream of link changes can therefore hold the main thread indefinitely and starve the serial port work that shares it. Each notification should do a bounded amount of work, so other main-thread work keeps getting turns.

Today NetlinkDeviceMonitor::onReadable loops while m_sock is valid and only stops when the non-blocking socket comes up empty. The header comment describes exactly that. The socket never blocks, so no single receive stalls the thread. But if link messages keep arriving, the loop never sees an empty socket and the event loop never regains control. The serial ports on the main thread then go unserviced. The udev monitor has the same loop and needs the same treatment.

I'll cap the number of datagrams handled per call at a small batch, kMaxDatagramsPerTurn. I'm relying on the notifier being level-triggered: anything still queued fires it again on the next turn, so nothing is lost. Edge-triggered semantics would strand that leftover data, so this approach depends on level-triggering holding. The overrun and oversize path that re-dumps the links is unchanged. The header comment must now say the read stops at a batch. A test could queue more datagrams than one batch holds and check that they are all eventually reported across several event-loop turns.